Orbelt's windows, including the about box, message boxes and file dialogs, currently show the platform's generic default icon instead of the program's own icon. Every window the program opens should carry Orbelt's icon so it is recognisable in title bars and the taskbar.

Right now main sets only the application name, and it leaves out a display name on purpose so X11 does not append it to every window title. After that it hands control to theApp.run(). Nothing sets an application-wide window icon, so any window that does not set its own icon falls back to the platform default. The worst cases are the transient ones: message boxes, the about box and file dialogs. Setting the icon on each window one at a time would miss these, and I would have to remember it for every new dialog. I'd rather call QApplication::setWindowIcon once in main, before run(), so every top-level window inherits it.

I'll put the icon loading in a small helper, orbelt::loadAppIcon, declared in a new app/AppIcon.h. That keeps the resource paths and the set of sizes out of main, and anything else that needs the icon can reuse it. That header and its implementation have to be added to the build. The icon resources also need to be bundled, probably in several sizes. A test should check that the loaded icon is not null, so a missing resource shows up as a failure instead of quietly falling back to the default.